The test that checks a built program carries its embedded package block confirms that the locator occurs exactly once and that the store fits inside the file. It does not check where in the binary the block lands. If the block ends up in a read-only section, or in a section that takes no file space, the program cannot patch or read it as intended. The test should fail unless both the locator and the end of the package marker region sit inside the program's writable initialized data section, for both ELF64 and PE builds.

Right now CarriesTheShippedPackage reads the program file and uses FindAll to find the locator bytes. It asserts there is exactly one hit, works out the store position from kStoreOffsetInBlock, and checks that store plus kPackageMarkerOffset plus kMarkerLength plus one fits within the file. A byte match and a size bound say nothing about placement. A compiler or linker could put the block into .rodata, or split it across sections, and the test would still pass.

I want to map a file offset to the name of the section that holds it. I'll write a small reader for the section headers. The parameterized programs are probably ELF64 and PE, so I'll handle both. Detection uses the magic bytes, and I require the file to be longer than 64 bytes before reading any header. I'll add a little-endian helper, Le, that uses vector::at. A malformed header then throws and fails the test, rather than reading outside the buffer.

For ELF I read e_shoff at 0x28, plus shentsize, shnum and shstrndx, and find the string table offset from the shstrndx entry. Then I walk the headers and skip SHT_NOBITS (type 8), because .bss has a size but no bytes in the file. For PE I follow e_lfanew at 0x3C. I read the section count and the optional header size, then walk the 40-byte entries, using SizeOfRawData and PointerToRawData. PE section names are at most 8 bytes and may not end in a null, so I bound the copy with strnlen. One limit: I read only the low 4 bytes of the 64-bit ELF offset and size fields. That is fine for test binaries well under 4 GiB.

The test should pin down two offsets: the locator start, and the byte just past the marker, store + kPackageMarkerOffset + kMarkerLength. If both are in ".data", the block probably lies entirely within initialized data rather than straddling a boundary. I'm using EXPECT rather than ASSERT so the existing content checks still run. These checks come before the bounds ASSERT_LE, so the end offset may point past the file. In that case the section lookup returns "" and reads nothing out of range. The build setup that forces the block into .data probably still needs a look, to make sure both platforms actually place it there.